When a scheme file can't be read, the error the user sees is always in English. This covers messages like "Line %1: …", "the sheet width is missing" and "the column count … is too small". That holds even when the application runs with a translation loaded. Translators never see these strings, so a localized build shows a mix of translated UI and English parser errors. Every message the scheme reader reports should go through the normal translation system, including the words "width" and "height" that get spliced into the sheet-size messages. Untranslated builds must keep the same English text.

The scheme reader builds every error text with QStringLiteral and then fills in placeholders with arg. readSide, readSize, failAtEnd, the row and column count checks, the coordinate and colour checks, and the final "Line %1: %2" wrapper in readScheme all work this way. QStringLiteral produces a fixed string that lupdate never extracts and that no loaded translator can replace. Any localized build therefore shows these messages in English.

The reader is not a QObject, so there is no tr() to use. Other non-QObject code facing the same problem calls QCoreApplication::translate with an explicit context, as in "IntText", "TextList" and "RecoveryStore". I'll do the same here with a single context, "SchemeFile", so translators find all the reader's messages together. The English source text of each message stays identical to today's, so untranslated output doesn't change and any test that matches the English wording keeps passing.

The awkward spot is readSide. It takes a const char *what ("width" or "height") and splices it into three different sentences through QLatin1String. If I only wrap the sentences, the inserted noun stays English. The words also wouldn't be extracted, because they live at the call sites in readSize. So I'll mark the two literals at those call sites with QT_TRANSLATE_NOOP("SchemeFile", …). That gets them into the catalogue without changing their type, and readSide keeps its const char * parameter. Inside readSide I'll pass what through QCoreApplication::translate with the same context at the moment it is used. The context in the macro and in the runtime lookup must match exactly, or the lookup silently falls back to English.

Splicing a translated noun into a translated sentence is not ideal for languages with gender or case agreement. The alternative is six full sentences, one per side per message. That would duplicate readSide's logic, so I'm accepting the spliced noun and leaving translators the %1 placeholder to position. The sentences already use numbered placeholders (%1, %2, %3), so translators can reorder them freely. I'm leaving quoted() and the QLatin1Char 'X'/'Y' for coordinates alone: X and Y are axis names, not prose.

The "Line %1: %2" wrapper in readScheme's catch block also becomes translatable, because it frames every message. The failure text it wraps is already translated when ReadFailure is thrown, so nothing is translated twice. Beyond that, the reader needs the QCoreApplication include. I'll also drop the trailing blank line at the end of the file while I'm there. The translation source files will need regenerating with lupdate so the new "SchemeFile" entries appear. That step is outside this file.

For tests, I'd check that without a translator installed, readScheme on a malformed input gives exactly the same error string and errorLine as before. Good inputs for that are a missing height line, a non-numeric width, an oversized sheet, a column count below the required minimum and a bad colour. A second test could install a small QTranslator with a "SchemeFile" entry for "height" and for "the sheet %1 is missing". It should confirm that both the sentence and the spliced noun come out translated, which catches a context mismatch between QT_TRANSLATE_NOOP and the runtime translate call.